Actor shape files have several rough edges. Saving a shape writes it under an extra "data/" folder in the user tree, where the game does not look, so a saved file never reads back. A polygon wound the other way has its points reversed in memory, so a save does not match the file. A tag value with quotes or backslashes does not survive a save. A degenerate outline, such as a flat polygon or a rectangle with no height, can replace a sound shape read before it. Asking for a shape with no name should return nothing. Shape lookup should also live with the physics manager.

Today the tests reach shapes through a separate `shape_cache`. `ActorShape::Save("actors/saved-crate.xml")` ends up at `UserPath("data/actors/saved-crate.xml")`. To read that file back, the old test copies it to `actors/own-back.xml` and loads it with a `user://` prefix. A save should instead land in the user tree under the same relative name the loader searches first, ahead of the bundle. Then `back.Load("actors/own-saved.xml")` works with no copying. The tools name program data as "data/...", so I strip a leading "data/" when saving. That way "data/actors/own-saved.xml" and "actors/own-saved.xml" resolve to the same user file. A bundled copy must never be written to, so the test checks `AppEnv::InBundle` for the saved name and for "data" itself.

For winding, the loader currently turns a counter-clockwise (on screen) outline around and keeps it reversed. A save then writes the points in a different order from the file. I want the stored `vertices` to stay in file order and only the Box2D fixture to take them reversed. The test loads the cw square, checks that vertex 0 is (-15, 15) and vertex 1 has x 15, saves it, and finds the first two node lines in their original order. The existing outward-normal checks on the fixture stay. This keeps the data model honest: what is edited and saved is what the author wrote.

For tag escaping, a value like `GRABBABLE, SENSOR "x\` has to be escaped on write and read back identically. The test compares `back.tags` against `own->tags` rather than a literal. It also checks that `ParseActorTags` still yields exactly GRABBABLE and SENSOR, since the parser matches whole words and the stray quote and backslash must not add or break a tag.

Precedence among circle, polygon and rectangle stays as it is: polygon beats circle, and rectangle beats polygon. What changes is that a later outline Box2D would refuse must not wipe the earlier sound one. A three-point collinear polygon after a radius 5 circle leaves the shape a circle of radius 5 and logs "polygon refused: its area is zero". A rectangle with width but no height after a triangle leaves the triangle with 3 vertices. The alternative is to refuse the whole file and fall back to SHAPE_NONE. That throws away a usable shape for an authoring slip, and the existing bad-file tests already cover the case where there is no sound outline at all.

`GetShape(nullptr)` returns nullptr. This is unlike a missing file, which still returns a named-less SHAPE_NONE shape with the default behaviour, so callers with no name at all can tell the two cases apart. I need to make sure callers that pass a possibly null name now check the result.

Moving lookup onto `physics_man` means every `shape_cache.GetShape` caller moves too. That includes the joint tests' `Make` helper and the new bundled-data test, which also uses `GetAmmoShape`. The world-file tests change alongside because played worlds now gain side walls, but that is separate from the shape work here. Other callers across the project still need a look.